The main window's side panel has tabs for the Playlist Editor and the Data Field Editor, but those panes do nothing yet. Songs cannot be sent from the file list to a playlist, and records cannot be sent to the data editor. These panes should work on the open catalog and file list. The panel should also stay on a sensible tab when the file type changes, since being left on an editor tab that is now disabled leaves the window in a broken state.

Right now FrmMain's constructor initializes only m_ui, m_platform and m_LV. Tab handling is just raw writes: m_selected_tab = 0 in Form_Load, and m_tab_enabled[1] and [2] set in SwitchViewsByFileType. I'm adding a PlaylistEditor and a DataFieldEditor as members. The data editor needs m_ui, m_catalog and m_LV, plus a callback that sets m_changed. Because of that, both editors are declared last, so the objects they reference are built before they are. Selecting the data editor's tab swaps in LVData for the file list and turns the toolbar off. So every tab change has to go through one SelectTab function rather than a direct assignment. That applies to Form_Load, mnuLoad_Click and mnuNew_Click, and named tab constants replace the bare indices.

In SwitchViewsByFileType, enabling the two editor tabs now also makes the playlist visible. If the current tab is no longer enabled, the panel falls back to the scan tab, so the data editor is never left showing for a catalog that isn't MP3. mnuNew should clear the playlist, and the grid toggle should apply to LVP as well. Tests should check the following. Sending songs lands on the playlist tab with the right status totals. Hitting a non-MP3 file stops the send and leaves the scan tab selected. Switching to a non-MP3 catalog while on the data editor tab returns to the scan tab.